Controllers switch the main page and write the status line under the document list by reaching straight into the window's widgets. Every controller therefore depends on those two widgets. Page changes and status text should go through the window shell the controllers already hold. That way the window owns how it shows a page or a status, and controllers no longer depend on those widgets for it.

Today DocListController sets ui.MainPage to 0 in leaveDocumentView. In SubCurrencyTotal it writes the archive-unreadable text, or the totals line from ListTotals::line, straight into ui.LabelInfo. The viewer, intake, navigation and editor controllers likewise call ui.MainPage->setValue with 0, 1 or 2 wherever they change page. The shell interface the controllers reach the window through has no way to do either, so each one touches the widgets itself. I give the shell interface two pure virtuals, one to change the page and one to show the status. Main implements them as the same setValue and setText calls, so behaviour stays the same. Then I replace each direct call. The navigation and editor sources probably need the shell header included for this. A narrower helper per controller would keep the coupling, so the shell is the right place.

I route only the writes. The reads of ui.MainPage->Value() in the guards stay. So do the LabelInfo geometry code after the text is set, and the measuring of its width from the same string. That means the label is still sized from the text just passed in. A test should pin that page changes on leaving the document view, closing it, saving and cancelling still land on the same page. It should also check that the status label text matches the totals line and the unreadable-archive message.